When a graph sits inside another window, that holder has no way to learn that the user pressed or released the mouse on the graph. The graph handles the click itself, doing text selection on drawn names, and says nothing to its holder. Holders need to hear of both the press and the release so they can react to clicks on their graphs. Text selection must behave exactly as it does today.

Today graphics_proc handles the button press by updating the hot-spot selection and inverting it, then returns 0. On release it resolves the spot, may call select_var_text, and clears the selection after a plain click. The output_record already has a container field, but nothing reads it. I want a small helper that locks the record, reads container, and unlocks only if the lock succeeded. It should return the window only when IsWindow still accepts it, so a destroyed holder is skipped quietly.

On press I use SendMessage with WM_USER + 1, passing the graph window and the original lparam, so the holder reacts at once. On release I post WM_USER + 2 instead, and only when a spot was hit. Posting means the holder hears of the release after the graph has finished its own selection and clear_selection work, not in the middle of it. The test should give the record a holder window and do a plain click on the legend. It then runs until idle and checks for exactly one press and one release. The selection must stay empty and the image unchanged. At the end it resets container and destroys the holder.